Online replays stop recording when a round starts in the middle of a win fountain. At its peak, the match state is larger than the recorder's fixed state limit, so the file quietly ends with the rounds before. Replays should record real fountain states, even two such rounds in a row. If a recording does end early, it should say why instead of stopping silently.

Right now roundStarted compares the state against kMaxStateBytes. That limit is a fixed 512 KiB, and a real fountain peak goes over it. When that happens the recorder calls finish() with only a comment, so the caller never learns the recording was cut. I want the replay bounds tied to the largest state a game can actually make, the match-state bound, with kMaxBlockBytes set to that plus room for a second of frames. Then a state over the limit means a real fault. I'll still stop in that case, but through an optional Log callback, defaulted so existing callers don't need to change. The message gives the state's size and the limit.

Raising the block bound is not enough on its own. In confirmedState, a pending state goes into whatever block is open, and a large state on top of frames already there could push the block past its bound. So if the encoder's size plus the pending state is more than half of kMaxBlockBytes, I flush the block with writeBlock() first, and the state starts a fresh block. The existing check after the state goes in still covers rounds in quick succession. The test should build a real fountain peak state that is over 512 KiB, start two rounds from it, and check that nothing was logged, the file parses as finished, and two states read back, the second intact.